The commit graph is held as one separately allocated vector per row, with every cell storing a full glyph and an optional lane. On large histories this costs a lot of memory and allocations. The screen also finds the graph column width by scanning every row on every frame. I want the graph kept in a compact, contiguous form that knows its widest row without rescanning. Rendering must look exactly as it does now: the same glyphs, and lane colours taken from the same lanes. Tests that build graphs by hand should still be able to state rows as glyph-and-lane cells.

Today `build` returns a `std::vector<GraphRow>`, and each row is its own vector of `GraphCell` values, each a `char32_t` glyph plus an optional `std::uint32_t` lane. It reserves one row per commit. It then builds a fresh row per commit, pushes one cell per column up to `width`, and moves that row into the result. So there is one heap allocation per commit, and each cell is far larger than the information it carries. `row_text` walks the cells and appends each glyph as UTF-8. The column-width code loops over every row to find the longest.

The cell data is much smaller than its type suggests. `build` only ever emits eleven glyphs: space, horizontal, node, vertical, the two tees, cross and the four corners. Where it sets a lane, that lane is always `static_cast<std::uint32_t>(i)`, the column index. Space and horizontal never carry a lane. So a cell is fully described by a small code, and its lane can be rebuilt from the code and the column. I'll put the glyphs in a `kGlyphs` table ordered so that every code from the node onward has a lane. Then `decode_cell(code, column)` can return the glyph with either no lane or the column as its lane. `cell_code` goes the other way by looking the glyph up in the table.

For storage, I'll use one flat vector of codes for the whole graph plus a vector of row end offsets. This beats keeping per-row vectors of small codes because it removes the per-row allocation entirely, and a row becomes a span over the flat buffer. The graph also tracks `widest_` as rows are pushed. Then the log column width can ask for it directly instead of scanning, and that caller needs switching to `widest()`. `build` keeps one scratch `row` vector, clears it per commit and pushes it as a span. It reserves `commits.size() * 4` cells as a rough guess, which is only a capacity hint.

There are edge cases. A hand-made row may contain a glyph outside the table, and `cell_code` maps it to space. A code at or beyond `kCodes` cannot come from `build`, but both `decode_cell` and `row_text` clamp it to space rather than indexing past the table. Rows of differing length, including empty ones, must work because offsets carry the lengths. A lane given by hand that differs from its column is not preserved. That is deliberate, since the builder never produces one.

Other code has to follow. The header needs the graph type, the row view with `codes()` and iteration yielding decoded cells, and `CellCode`. `Repo::graph` changes type. The renderer probably needs a look wherever it indexes cells. The log table tests assign raw rows today, so they need a way to build a graph from `std::vector<std::vector<GraphCell>>`, hence a constructor and a cell-based `push_back`. One test placed a node with lane 2 in column 1. It has to move the node to column 2 and expect the colour one cell further right, because the lane now follows the column.

Tests should pin several things. For every history `build` handles, `row_text` output must be the same as before. Decoding must give lane equal to column for node, vertical, tee, cross and corner cells, and no lane for space and horizontal. `widest()` must equal the longest pushed row. An unknown glyph must round-trip as a space. A graph built from cell rows must iterate back to the same cells when the lanes are columns.